The struct describing one declared parameter of a Python-facing function signature is named `Param`. That name reads poorly beside the converter kinds (`Float`, `OptionalFloat`, `Floats`, `Seed`) and the `params` array it fills, and it can be confused with the converter structs themselves. I want the type renamed to `Argument` across the binding layer, including the docstring builder that walks signatures. Nothing else should change: field names, defaults, binding order, conversion results and the generated docstring text must all stay the same. The code should simply read more clearly.

Right now a `Signature<N>` holds a `std::array<Param, N>`, and `SignatureView` exposes a `std::span<const Param>`. Each converter kind's static `convert` takes a `const Param&`. `Float` uses it to fall back on `default_value` when the slot is empty. `OptionalFloat`, `Floats` and `Seed` ignore it. `parse` takes `sig.params[i]` for each step, and `docstring` reads `name`, `default_value` and `defaults_to_none` from the same type. I am changing only the name of the struct. Its layout is untouched: `name`, `default_value` defaulting to 0.0, `defaults_to_none` defaulting to false.

I am doing a plain rename and deliberately not adding a `using Param = Argument;` alias. An alias would keep two names alive for one concept, and that is the ambiguity I am removing. I am also keeping the member names `params` and `p`. Renaming those as well would spread the change into every signature definition for little gain. Signatures are probably built with aggregate initialization, so call sites that list brace-initialized elements without naming the type should compile unchanged. Any place that spells `Param` explicitly, such as the docstring loop in the other file or possibly binding code elsewhere, has to be updated. I still need to search the whole project for remaining uses of `Param`.

Behaviour should be identical, so the existing tests are the check. Docstrings must still render required parameters bare, optional ones as `=None` or with `python_float_text` of the default from index `required` on. Parsing must still apply defaults and convert in order, stopping at the first failure. A build that compiles cleanly with no leftover references is the main thing to confirm.